Several decoders copy a foreign pixel buffer into a RasterImage by hand: they allocate the image, check the stride, then memcpy row by row. These include the HEIF reader, the WebP PNG dump and the camera raw path. Each copy has its own bounds checks, and they differ slightly. The goal is one shared, checked way to build an image from strided rows, so that the checks cannot drift apart.

The HEIF reader now calls RasterImage::Allocate. It then rejects the image if the plane is null, if allocation failed, or if the stride is smaller than out->bytesPerRow. After that it memcpys each row from plane + y*stride. The WebP helper and the LibRaw path repeat the same pattern with their own byte counts. The WebP one computes rowBytes itself and does not check the stride at all. I am adding a RasterImage::CopyOfRows factory that takes the source pointer, the stride, the dimensions, the pixel model, the sample type and the alpha mode. I would rather centralise this than put a small row-copy loop in each caller, because the validation is the part that diverges.

The factory has to keep everything the HEIF code did. It must reject a null source and a stride shorter than the packed row, and it must copy exactly bytesPerRow bytes per row. On any failure it returns nullopt, so each caller keeps its own error message. For the raw path the data_size check stays with the caller. Tests should cover a padded stride, a too-short stride, a null pointer, 16-bit rows and gray versus RGB with and without alpha.